When a block has no peak above the plot's bottom line, the report still prints an estimate for it. That estimate is worked out from the bin position kept from an earlier block, so it looks like a fresh reading. It is misleading. Such blocks should say plainly that they have no peak of their own. They should carry no estimate, in both the text and the JSON output.

Today `BlockPath::Process` takes the kept peak bin and records `peak_level_db` from `trace1_` at that bin. It then always climbs to a local maximum with `ClimbToLocalMaximum` and computes `estimate_hz`. On silence or a weak block no bin passes the peak test, so the bin is the one left over from an earlier block, or 0 before any peak. The estimate is therefore computed on a spectrum that has no peak there. I can tell this case apart without tracking it in the finder. A bin passes when its drawn height is under 1000, where height is (sngRefLevel + 50 − level) / sngDbPerDiv × 125. If the kept bin is not drawn above the line now, no bin was. So I compute that height, set `own_peak`, and return early when it fails, which leaves `estimate_hz` at 0.

The new `own_peak` field in `BlockReading` has to reach the writers. Text output gets "(no peak of its own, the last one kept)" for a block, and "(no block has a peak of its own)" for the strongest-block line. JSON gets `own_peak` and a null `estimate_hz`. Aggregate initialisers in tests need the extra field. The tests should pin down three things: silence before any peak gives "50" with no own peak and an estimate of 0; a sine at 124.5 Hz reads "124" with an own peak; silence afterwards keeps "124" without an estimate. The text-output test should also check the exact wording of the first block's line.